The main window has a fixed size and cannot be resized, and it does not adapt to the screen it opens on. On a small work area, such as 1366 by 768 or 1920 by 1080 at 150 % scaling, the bottom bar ends up under the task bar. With a larger interface font, captions get cut. The window should open so that every control is whole, readable and within reach on any such screen.

Today the window-scale header offers WindowPixels and ScaleForm, which scale designed positions by a single factor fitted to the platform's font. Qt's device-independent pixels already follow display scaling. That leaves two gaps. A larger interface font makes captions wider than their controls, and a small work area leaves the fixed-size window taller than the work area. Since the window cannot be resized, the user cannot fix either.

I'll add a fit with two factors, one for layout and one for font. FitWindow measures the window's controls as they stand against the client size, the work area and the frame. It grows the layout as far as the real captions need, and shrinks it as far as the work area needs. When the layout must shrink below what the font needs, the font shrinks too, so captions still fit. ApplyWindowFit then scales each position and size, the fixed client size and the font once, starting from first positions.

The frame isn't measurable before the window is shown, so ExpectedFrame gives the title bar and borders as Windows 10 and 11 draw them at 100 %. In TForm1, FitToScreen uses the 608 by 572 designed client and is called once before first show, while the captions are still the designed ones. Its caller still needs a look.

Tests should pin down that nothing sticks out of its parent or cuts its caption at small work areas and large fonts. A helper that lists such controls serves this.